If creating an index runs out of memory while its metadata is saved or while the table's indexes are rebuilt, the allocation failure escapes the handler. When that happens, the half-made index is not taken back out of memory or out of indexes.meta. An out-of-memory failure should count as a failed index creation like any other: reply with "oom" and leave no index behind. A schema change whose checkpoint fails should also report its error message without allocating memory.

Today ddl_handle_create_index puts the new definition into t->indexes[pos] and increments index_count. It then calls indexes_meta_save and rebuild_table_indexes, and replies "index created" only if both return 0. Otherwise it falls through to cleanup that clears the sec map and removes the index again. Both calls can allocate. If one throws on exhaustion, the cleanup never runs and the table keeps a partial index, which a restart would silently lose. I wrap the two calls in run_unless_oom from base/err.h and record the result in a local `created` flag. When the helper reports OOM, I write "oom" into msg with set_err. Success still returns the same reply, and every failure, OOM included, reaches the existing rollback.

I considered putting the guard only around apply_write_job's dispatcher. That would answer "oom" but would skip this rollback, so the guard has to live here as well. checkpoint_after_schema_change builds its message as a std::string, and that allocation can throw while the code is already reporting a failure. set_errf formats straight into the fixed buffer instead. Where a path still allocates after this, for example reply(), is worth a look. A test should inject an allocation failure during the save and during the rebuild. It should then check three things: the reply is "oom", index_count is back to its old value, and indexes.meta lists no such index.